When a validation error is built, each error's line of text is rendered into its own temporary string and then copied again into the combined multi-error message. For failures with many records this means extra allocation and copying on the error path. Each line should be produced once and reused for both the combined message and the per-error message, with identical output.

Right now `build_validation_error` calls `render_error_line`, which returns a fresh `std::string` for every record. When there is more than one record, that line is also appended to `message` after a newline, so the text is held twice. The string is then moved into `RecordObjects`, which only uses it to make the Python str through `make_str`. The separate allocation and the copy do nothing useful. I'll write each line straight onto the end of `message`, remember the offset where it starts, and pass a `string_view` of that tail to `RecordObjects`. For this, the constructor takes `std::string_view`, and I need an appending variant of the renderer, `append_error_line`. `make_str` also needs to accept a view, which I still have to check.

The view points into `message`, and later appends can reallocate that buffer. That is fine because `RecordObjects` turns the view into a str right away and never keeps it. With a single error, `message` starts empty, so the start offset is 0 and the view covers the whole line. That keeps the rule that a lone error's message is its own line. Tests should confirm that the combined message for several errors and the message for one error are byte-for-byte the same as before, and that each entry's message equals its line.